When a WebDAV server will not let us read a folder, some servers still answer the PROPFIND with a multistatus whose response for the folder carries only failing statuses, such as 403 or 500. Today that answer parses as a normal, empty listing, so the sync treats the folder's members as absent instead of unknown, and it may act on that. Such an answer has to count as a refusal to list the folder, and tests should cover it.

Right now parse_multistatus recognises the folder's own response and fills in Multistatus::self from it. As long as a self entry exists, propfind returns the result as a valid listing. A response like `<D:status>HTTP/1.1 403 Forbidden</D:status>`, or a propstat whose only status is 500, therefore looks like a folder with no children. I plan to keep the parse lenient and add a self_refused flag, which is set when the self block has status elements and none of them is 2xx. Then propfind can fail with its own message instead of dropping the block. Dropping the block would give the misleading error "no listing". The rule has to be "no success among statuses", not "any failure". A normal answer often carries a 200 propstat for resourcetype together with a 404 propstat for getetag, and that answer must still count as readable. A block with no status at all also stays unrefused. The scan has to accept both prefixed and unprefixed status tags, skip closing tags, and tolerate leading whitespace before "HTTP/". folder_still_empty depends on propfind, so a refusal there needs a second look. Some servers refuse a folder URL because a file now sits at that path, so I re-ask at depth 0 and skip if the entry is a file.

The test should call parse_multistatus directly on one self response per case. It should check that self is set in every case and that self_refused is true for a propstat 403, a bare status 403, and an unprefixed 500 with a leading space. It should be false for the mixed 200 and 404 answer and for a propstat without a status.